When an actor or collectable definition inside a level archive is damaged, the loader stops the whole program on the spot with a fatal error. The caller never learns what happened and cannot clean up or report it on its own terms. Loading these definitions, and linking them to the level's objects, should report the damage back to whoever started the load. Parsing should also follow the shared, table-driven approach the other level entries are moving to. The messages a user sees must stay word for word the same, because people recognise damaged files by them.

Today LoadActorDef and LoadCollectableDef each run a hand-written loop over tag bytes. Tag 255 ends the entry, and running off the end before it is "end of entry". For actors, tags 2, 4 and 6 carry a leading index checked against kSpriteSlots, kMoveCodes and kTouchCodes. Tags 5, 7 and 8 carry a marker that must be 6, 0 and 3. An unknown tag, or a value cut off by an overrun, is reported by the tag number alone. Every one of these ends in ActorCorrupted or CollectableCorrupted, which close the entry and call FatalError, so nothing above them ever gets control back. LinkActors and LinkCollectables return void for the same reason. They cannot fail in any way a caller could see.

The need is twofold. First, a fault should travel up as a value, so the corrupted helpers just build one with Fault and return it. Second, the tag grammar should not be written out a fourth and fifth time. The objects, general and enemy-weapon readers are being moved onto a RecordBinder built from a field table and walked by EntryRecordReader. The definition loaders should use the same machinery, with ActorFields and CollectableFields carrying the tag layout, index bounds and markers. I keep one binder per kind as a function-local static, so the table is built once.

The part that needs care is keeping the wording. Actor out-of-range indices and wrong markers are named "tag.value", as in "2.7". A collectable weapon slot out of range is named "W" plus the value. Anything else is named by the tag alone. I want a single ReadDefinition template rather than two copies of the loop. So it takes two callbacks: one that wraps a string in the kind's corrupted message, and one that names a judged fault, meaning OutOfRange or WrongMarker, from its RecordFaultInfo. An End step without SawEndTag becomes "end of entry". Dotted widens to int64_t because the fault carries its value that wide. One difference I should check: a truncated weapon byte on tag 4 used to say "4". Now that depends on the reader reporting it as something other than OutOfRange, which it probably does.

The return shapes change. The loaders return Loaded with a value and an error. An entry that will not open still gives an empty value and no error, just as it gave nullptr before. LinkActors and LinkCollectables keep a local fault and skip the rest of the walk once it is set. On a fault they push nothing into ActorDefs or CollectableDefs, and they return the fault. A missing entry still pushes a null definition, as before. On the fault path the entry is no longer closed explicitly. It is left to the EntryReader going out of scope, which I should confirm closes it. Pictures are still loaded only after a clean read.

Every caller of the two link functions, and of the two loaders, must now look at the returned fault and pass it on. The level-load sequence probably becomes the single place that turns a fault into the fatal report. That needs a look across the project, since an ignored return here would silently load a broken level.

Tests should pin the exact messages. For actors: an index past each bound ("2.N", "4.N", "6.N"), each wrong marker, an unknown tag, a value cut off mid-record, and a missing end tag. For collectables: "W" plus the number for a bad weapon slot, and the tag for other damage. Linking should stop at the first bad definition and report it, and a clean level should link exactly as it does now.